On a scaled screen (device pixel ratio 2, 3, or in between), the scene, the sight strip and the other pictures are drawn from their 1x images and stretched, so they look soft. The marks a shot leaves are stretched with them. Clicks and aiming can also land on the neighbouring picture pixel because mouse positions are fractional there. The pictures should look sharp at the screen's own resolution, marks included. The rules must still read and draw on the exact 1x target pixels, so hits and colours come out the same on every screen.

Today SceneCanvas keeps one QImage. set_image takes a ready picture (or fills a grey 398 x 199 one), copies it to Format_RGB32, and paintEvent draws it at 0,0. The rules use that same image: pixel() reads it and line() paints a one-pixel, unsmoothed line into it. That is right for the rules, but on a 2x screen Qt can only upscale it. The art generators already draw through QPainter, so they can render at any scale if canvas() makes a larger image with a device pixel ratio set. Then picture() can hand out scales 1, 2 and 3, and picture_scale() picks the one to show for a given ratio.

I keep two images instead of switching the one image to the screen scale. The target's black and white must stay exact for pixel(), and a 2x line would not cover the same pixels. So m_image stays the rules' 1x copy, built lazily in image() from the stored set and frame. m_shown holds the screen-scale picture. Each line() also records a Mark (a QLine and a colour), so paintEvent can redraw the marks over m_shown one picture pixel wide at the screen's resolution. At ratio 1, or when no picture exists, it just paints image(). Because each image is decoded only on first use, a 2x screen does not decode the 1x picture until a shot needs it. For this to work, the canvas has to hold the set name and frame rather than a QImage. That is why the widget gets show_picture(set, frame), Form1::show_scene calls it, and Form1 no longer includes the pictures header. show_picture resets both images, the cached scale and the marks. The sight strip likewise decodes its image at first paint.

Mouse positions need care. toPoint() rounds a fractional position, but the pixel under the pointer is the one holding that screen pixel's centre. picture_pixel_at adds half a screen pixel (0.5 / devicePixelRatioF()) and floors. Tests should pin down these cases: positions like 10.5 at ratio 2, pixel() reading back exact colours after line() at any ratio, an unknown set giving the grey 398 x 199 image, and marks being cleared when a new picture is shown.